Subsystem editing cannot be undone cleanly today. Making a subsystem from a selection or exploding one back into its level changes many modules and links at once. Renaming a boundary module also has to carry the link ends that name its port on the level above. Each of these edits should be a single undo step that restores the level exactly, and the views should update to match. Without that, users can lose work or end up with a level in a broken state.

The edit commands in this header cover module value changes, through TChangeModulesCommand with its steps and a KeyRun for key moves, and link changes. None of them can swap a level's whole contents for another arrangement. None can rename the Input or Output string of existing links, and none can bundle several commands into one undo step. Make Subsystem and Explode are worked out up front as a TRestructure plan from the subsystem model, so the header now needs that include. I add a command that holds the plan and applies it forward or back. On each apply it tells the tree which modules left the level and which arrived, as Removed and Added in the change for the target list. The tree then patches itself instead of being rebuilt.

A rename that touches both the module and the links is two commands, and I want them undone together. A group command that owns its children is simpler than QUndoCommand's parent-child mechanism here. It redoes the children in order and undoes them in reverse. Because it owns raw pointers, I delete copying. The link-end rename stores, per link, whether it is the Output or the Input end, plus the before and after names. It notifies with the list it edits and no module changes, so the document's Notify can refresh the owner's ports. Tests should check that undoing a restructure restores the exact module set and membership. They should also check that undoing a group reverses the order, and that link names come back.